The relaxed atomic read of a live parameter through a `const float*` is written out twice: once as a static member of `FloatPtrQorDSPInternal` and once as a file-local helper in the dynamics code. It should live in one shared place so every node reads external live values the same way.

Right now `FloatPtrQorDSPInternal::readLive` and an anonymous-namespace `readLive` in the dynamics source are identical. Each casts away const and loads through `std::atomic_ref<float>` with `std::memory_order_relaxed`. Both sources include `<atomic>` only for this. The duplication invites drift: if one copy changes its memory order or how it treats the pointer, the two node types would disagree about how host-written values are sampled. I am putting the helper in a small shared header, `LiveValue.h`, and including it from both files. Keeping the existing name `readLive` means the call sites in the `FloatPtrQorDSPInternal` constructor and the dynamics code compile unchanged.

The static declaration also comes out of the class header, and `<atomic>` leaves both sources because the new header now carries that dependency. If I made the shared function a free inline function in a header, I would have to watch for clashes with other `readLive` symbols still in the namespace. Other callers still need a look. A test should confirm that a `FloatPtrQorDSPInternal` still picks up the pointed-to value at construction, and that later writes to the source float are seen by `process`.